Typing inside table cells can leave the document layout disagreeing with what a fresh layout of the same text produces. After a run of ordinary edits in cells (letters, spaces, Return, Backspace, Delete), some blocks end up at the wrong positions, or the total document size differs from a full relayout. This matters because the layout is updated incrementally for speed, so any drift shows up as misplaced text, wrong repaint areas and wrong scroll extents. The wanted outcome is that after any sequence of in-cell edits, including in tables that contain a nested table, every block rectangle and the document size match a layout built from scratch.

The incremental layout groups the blocks of a table into bands of rows, and `bandOf` works out where a band begins and ends in the document. Today it takes `table->cellAt(first, 0)`, and either `cellAt(last + 1, 0)` or the table's last position, and passes their positions straight to `findBlock`. It never checks whether those cells are valid. While edits are under way, and probably in the middle of the change notifications a keystroke causes, a row index the band was computed from can refer to a cell that `cellAt` does not return as valid. The position of an invalid cell means nothing, so `findBlock` can return an unrelated block. The band then covers the wrong range of blocks, and those blocks get rects that a full layout would not give them. A single wrong rect is enough for the rest of the document to drift.

The fix I want is small. I build both cells first. If the first cell is invalid, or a following row exists but its cell is invalid, `bandOf` returns `std::nullopt`, which it can already return. The callers should then treat the block as outside any band, and I need to confirm they fall back to a correct path in that case. The other options are to clamp the row indices or to patch every caller. Clamping would still produce a band, just a different wrong one. Guarding at the source keeps the rule in one place. The case to get right is the last row. There the next cell is default-constructed and therefore invalid, but that is expected and not an error. So the early return only fires for an invalid next cell when `last + 1 < table->rows()`, and otherwise the band ends at `findBlock(table->lastPosition())` as before.

Checking each edge case by hand will not find this reliably. It needs a test that reproduces messy, realistic editing. I'll add `afterEditsInCellsTheLayoutIsAFreshOnesAgain`. It puts text before the table, creates a 12×3 table with text of varying length in each cell, and nests a two-row table inside cell (4,1) so nested layout is exercised too. A `QRandomGenerator` with a fixed seed keeps the run repeatable. For 150 rounds it picks a random cell, places the cursor at a random position inside it, and sends one to seven key clicks chosen from A, Space, Return, Backspace and Delete. Every tenth round it processes events, so some edits are laid out in batches and others one at a time. Afterwards I check that the table is still 12×3. Otherwise Backspace or Delete could have changed the structure, and the test would no longer be testing what it claims to.

For the comparison I record `blockBoundingRect` for every block in the edited document. Then I clone the document and give the clone the same default font, document margin, a new `DocumentLayout`, the viewport as paint device, and the page size. Every block rect of the clone must equal the recorded one, with the block index in the failure message. The block counts must match, and so must `documentSize`. This pins down both the placement of each block and the overall extent.

The neighbouring lazy-layout test already ends by comparing `documentSize` against a fresh layout, so I'll keep that check the same way there.